The test host and the console tool each check expression results on their own: the test host's integer/text shorthands, and the console's checked calls. They throw different exception types with different messages. I want one shared check in the host kit, so tests and tools reject a protocol break or a wrong result kind in the same way.

At present, Instance::integer and Instance::text in the test host call the expression themselves. When protocolError is set, or when the result comes back as the other kind, they throw std::logic_error. An integer counts as the other kind for text only when raw is nonzero, so a zero still reads as "no text". The console keeps its own checkedCall, which throws UserError. RunObject already owns call(), so the check belongs next to it. I plan to give RunObject integer and text methods that throw std::runtime_error, with a message that names the expression from the catalogue.

With that in place, the Instance shorthands become inline forwards to object_. The out-of-line definitions in the test host source go away, and so does its <stdexcept> include. The header comment should say that the shorthands throw on the wrong kind. Any tests that catch std::logic_error from these shorthands need a look, because the exception type changes. Tests should cover three cases: text on an integer-returning expression throws, integer on a text one throws, and text on a zero raw result gives back c.text without throwing.